Paging through a sorted list on SQLite is slower than it should be. Every time a list query is built, the code that decides whether to force an index for the ORDER BY re-reads the table's index definitions and statistics, and sometimes runs a full count. This happens even for short lists, where the planner's own choice is already fast, and even outside keyset paging. I want the index decision for a given table and sort to be worked out once per connection and reused. I also want small lists and non-SQLite or non-keyset queries to skip the index planning entirely.

Today `useOrderIndex` calls `planOrderIndex` whenever `planned_` is false, and only then checks `orderedInner_` and counts rows. `planOrderIndex` queries the catalogue for each index's columns, looks up `sqlite_stat1`, and may fall back to `select count(*)` on the table. All of that is per ListQuery instance, and list queries are rebuilt often. So the same catalogue work repeats for the same table and ordering. It also runs for engines or modes where the result is never going to be used, and for lists so short that forcing an index cannot pay off.

I'll cache the outcome in a static hash keyed by connection name, connection generation, lower-cased table name, and the sort keys with their directions. Including the generation should invalidate entries when the connection is reopened or the schema changes; I still need to confirm what bumps `generation()`. The cached value holds the chosen index name (possibly empty) and the row estimate. A negative result must be cached too, so "no usable index" is not recomputed. The search loop has several early `continue`s and a `return`, so I'll record the plan with a scope guard rather than adding an insert at each exit. The guard stores the plan and then applies it, splicing " indexed by" after the table name and setting `tableRows_`. Cache hits go through the same apply step.

In `useOrderIndex` I'll check the cheap conditions first: the engine must be SQLite and the mode keyset. Then I'll get the count and return false when `count_ <= 4 * n`, before any planning happens. Moving the count ahead of planning means every keyset query on SQLite pays for `count()`, but it probably already has that value for paging. The early returns above the cache lookup, such as the nulls check and the regex match, stay uncached, which is fine because they are cheap.

The static hash is not thread-safe. That probably matches how this code is used, but it is worth a look. Tests should check these things. Two queries on the same table and ordering issue the catalogue queries only once. A different sort direction or column gets its own plan. A new connection generation re-plans. A list of at most four pages never gets "indexed by". Non-keyset or non-SQLite queries never plan.